Compacting the catalogue checks the fresh copy's integrity inline. An engine failure during that check is not reported as a failure, and several findings run together into one unreadable string. The check should report engine failures and list its findings clearly.

Right now compactInto prepares "PRAGMA integrity_check" itself and loops on Statement::nextRow, gluing every row onto one verdict string. A failed step looked just like the end of the rows, so a damaged copy could stop the loop early. The findings were also joined with no separator. nextRow now returns Result<Step>, so this loop would have to change anyway. Database also gains a checkIntegrity that steps properly, returns an engine error as an error, and joins its findings with newlines. I'll call that instead of keeping a second copy of the loop.

Only an exact single "ok" row passes. Any other findings, or a failed step, comes back as an Error. I keep the existing prefix on the message and carry over the error's own number, instead of always using kEngineErrorNumber. A step failure can therefore show up as a syntax number, because EngineError maps it that way. Tests should check that compacting a sound catalogue still succeeds, and that a failing check returns an error whose description begins with the prefix.